The endpoint tests only cover the calculator's simple slots. Nothing checks slot calls with many arguments, default arguments, type aliases in signatures, QVariant parameters, slots that throw, results the stream cannot write, or protected and untagged slots. Nothing checks links to an application's own objects either. The test objects need to exercise these edge cases so the behaviour of calls and links is pinned down.

The test objects file now holds only the Calculator implementation. The new slot-call test and the reworked endpoint tests need a server-side class that reaches the awkward corners of the protocol, plus a plain application QObject for links. The header declares SlotTarget, derived from Calculator, and Listener, so here I supply their bodies. I keep each body trivial so that any failure points at the endpoint and not at the object. sum adds ten ints, scaled multiplies by a factor whose default is 2, and wide and identity return their argument unchanged. fail throws a std::runtime_error, which needs the stdexcept include. unwritable returns a default Unwritable, a type Qt knows but the stream cannot serialise. untagged and hidden do nothing, because the test cares only that they cannot be called.

The record and touch slots store what arrived in received, so a test can check which arguments a linked signal delivered. Listener appends each value, or the number-and-text pair, to its own list and counts touches. The tests should confirm the expected results: 45 for ten integers, 8 when the default factor applies, and the 64-bit value 1 << 40 surviving the qint64 alias. They should also confirm that a missing argument or a protected slot is refused, and that a thrown exception becomes an error, not a crash.